The app acts on the shared-resource install and remove requests whatever scheme the URL carries: any "something://InstallSharedResource" or "something://RemoveSharedResource" starts the work. Only the app's own "veldrin" scheme, in any letter case, and the sibling sound module's two exact URLs should reach those handlers. Separately, termination should be able to tell whether saving the settings succeeded.

Right now openURL hands the sibling's own URLs to Y3URLScheme, then finds the first "://" and compares only the host. The scheme is never checked, so "http://InstallSharedResource/x" or "evil://RemoveSharedResource" start the background install or removal. I want to split the decision from the work with a static classifier that returns None, Install, Remove or SiblingRequest. A test can then cover every form without posting to the background queue. Plain "veldrin:" string matching would let "veldrinx" or "xveldrin" through, so I compare the whole text before "://" against the scheme constant, with ASCII lowercasing, since URL schemes ignore case. The host stays exact and case-sensitive, and it still ends at '/', '?' or '#'. That makes "veldrin:RemoveSharedResource", "veldrin:/...", "user@" hosts, a lowercase host and a nested "evil://x/veldrin://..." all classify as None. A sibling URL with a trailing path also gives None. openURL becomes a switch and still answers false for its own scheme.

saveProgramState currently drops the result of UserDefaults::synchronize. I want to return it, and have willTerminate pass it on, so termination can learn whether the settings were written. I still need to check what synchronize returns when another program owns the settings.